Window sizes are now going to be remembered between sessions. That setting belongs to the player, not to the game's options. Today the only per-user place is the data folder, and it becomes the program folder whenever that folder is writable. The window sizes need a folder that is always the user's own configuration folder, no matter where the program is installed. Tests must still be able to redirect it.

Right now strRutaDatos returns the program folder if carpetaEscribible says it is writable. Otherwise it builds the user config path inline. That path comes from AppConfigLocation, or from ~/.config/brumaria when that location is empty, and the lambda creates it with mkpath. The result is cached in a static. There is no way to get at the user folder by itself, but the main window, the solution viewer and the placement editor are about to save and restore their sizes per user. So I'm pulling that fallback out into its own strRutaConfigUsuario, and strRutaDatos keeps its current behaviour by calling it in the fallback branch.

The new function has to respect rutaFijada too. Otherwise tests that call FijarRutaPrograma would write sizes into the real home folder. The header comment should then say "all three folders". I'm not caching the new function's result, so a fixed path set later still takes effect. A test should fix a temporary path and check that strRutaConfigUsuario returns it. It should also check that an empty path falls back to a folder that has been created.